The GUI tests that drive the real console against a development server (the session, console and page-seam tests) each carry their own copy of the same scaffolding. Each copy prepares a temporary folder and registry, starts a server, builds the console the way the application does, exposes connection, main window and page area accessors, defines its own 30-second timeout, and tears everything down. The copies have already begun to drift. I want that scaffolding defined once and shared by these tests, so that a fix or a new setting happens in one place. The tests must keep behaving exactly as they do today.

Today the session test's init() creates a QTemporaryDir, clears UtKontainer, points the store file at settings.ini in that folder, sets the engine name "Postvane" and the caption, and resets the first-notice flag. cleanup() deletes the console, resets the server, clears the registry and drops the folder. startServer() builds a DevServerProcess and warns with its error text on failure. startConsole(host, port, user, password) writes the login into the registry, builds an FConsole with an FMainWindowEx and MailWindow factory, starts it with a known_hosts file in the folder, and shows the main window. The console and page-seam tests repeat nearly all of this. Their startConsole variants also start a server lazily when none is running. The page-seam copy then waits for the connection and page info.

The repetition itself is the need. I will move all of it into a ConsoleTest base derived from QObject. Its setUpConsole() and tearDownConsole() are meant to be called from each test's own init() and cleanup() slots. I am not making them slots of the base, because each test still has setup of its own. The session test owns a ModalWatcher, and the page-seam test registers a page factory, so plain protected helpers fit better. The base keeps m_server, m_folder and m_console as protected members, because the tests read m_server->host() and port() directly. It also offers folderPath(), so the page-seam test can place its second known_hosts file without reaching into the folder.

The two kinds of startup become two launchConsole overloads. The explicit host-and-port form returns void. The session test needs it because it points the console at odd targets, such as an empty host with port 44337. The login-only form returns bool and starts the server when none exists. startServer() takes optional extra arguments and always replaces any running server, which covers the console test's custom-argument case that used to build the DevServerProcess by hand. kTimeout moves in as a static constexpr of 30000, so each file's anonymous-namespace copy goes away.

Ordering in teardown matters. The console must be deleted before the server is reset, and the registry cleared before the folder is dropped. The base has to keep that order. Each test has to delete its own extras (the ModalWatcher, the factory removals) before calling tearDownConsole(). I will check that tearDownConsole() tolerates a null console, since some session tests fail before launching.

The session test keeps only productPage() and m_modals. Its calls become launchConsole with the same arguments. The console test's startConsole keeps its default arguments and forwards to launchConsole. The page-seam test chains launchConsole with its existing qWaitFor. A consoletest source file has to implement the accessors and helpers, and the test build has to compile and link it into each of these executables. I still need to check how the test targets are declared.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the refused-login dialog tests, the invalid-port message on the 44337 path, and the lost-session flow should behave as before. The tree test using extra server arguments is the case that proves startServer(extra) replaces the old hand-built server.